An import run only hands back the path of the file it wrote. Callers get nothing else about what went into it, such as how many teachers and activities were exported. The run should return a summary that includes the output path, so the window and tests can report what happened.

Separately, an incomplete template such as `<SERVICIO><BLOQUE_DATOS>` is reported as "la etiqueta de cierre no corresponde a la abierta", pointing inside the text. That message is misleading. A cut-off document should be reported as such, at the position where it ends.

RunImport currently returns the output path as an fs::path, and this test fixture uses that value directly. The fixture's Run helper returns it, and the sample-school test reads the bytes at that path and compares them with the stored expected output. I am changing RunImport to return a report instead. It carries the output path as `salida`, alongside counts such as the number of teachers (`profesores`) and activities (`actividades`) written while the HORARIOS_REGULARES block is produced. I prefer one returned value over out-parameters or a callback because the run fills the counts as it goes and callers want them together with where the file landed. Every caller that wanted the path now takes `.salida`. Here that is Run() and the sample-school test, and both otherwise stay as they are.

The template test also has to follow the XML reader's new diagnostics. The reader is moving to a conforming parser whose messages describe the actual fault. For `<SERVICIO><BLOQUE_DATOS>`, the document simply stops with elements still open. The right report is "el documento está vacío o termina antes de cerrar sus elementos" at column 25, one past the last character, rather than a closing-tag mismatch at column 24. The other two template cases are unaffected: a missing BLOQUE_DATOS, and one nested under another element. Both still produce "no tiene el elemento BLOQUE_DATOS".

The tests should pin down three things. First, each template failure names the template path and writes no output. Second, the exact wording and column of the truncated-document message stays fixed. Third, the sample school's output stays byte-identical to the expected file. That last check guards the streaming rewrite of the timetable block. Other callers of RunImport outside this file probably need the same `.salida` adjustment and still need a look.